Escape and F1 in the run of frames are supposed to act once per press, not on every pass while the key is down. The scripted test shell still reports only whether keys are held and lacks the new input-line calls. It needs to script presses too, so the loop's tests can build and check the once-per-press behaviour.

The scripted shell feeds the loop from a list of snapshots. Each `PollKeyboard` call moves to the next snapshot. `IsKeyHeld` answers from the current one, and only when the count of snapshots taken lies between one and the list's size. The loop is moving to asking whether a key was pressed. It will also carry typed text across an F1 window rebuild with `SetInputText`, and the platform now exposes `GetInputSelection`. The fake needs all three or the tests will not link.

I keep the scripts as they are: a key held in a snapshot counts as one press of that snapshot. `TakeKeyPress` maps the pressed key to its held key (Escape, Enter, otherwise F1). It says yes only if that key is held and the press was not already taken. Taken presses go into a set that `PollKeyboard` clears, so a second ask in the same pass gets false. A key listed in consecutive snapshots counts as a new press in each, which is a simplification. I accept it because each snapshot stands for one pass. The input stubs do nothing: the selection comes back empty and setting text is ignored. A test should pin down that Escape or F1 acts once per snapshot even when asked twice, and only while the window is active.